When a game dump gets shorter while the launcher is building its package from it, the process dies with SIGBUS. That can happen if the file is overwritten, truncated or its copy is interrupted. Package creation should fail instead, with a clear message in English or Portuguese saying the dump changed while it was read. It should leave no package and no leftover temporary file behind, and the launcher should keep running.

Today pak_create maps the dump, hashes it through sha1_file (which maps it a second time), checks the hash and writes the package from the mapped bytes. If the file is truncated during any of that, touching a page past the new end raises SIGBUS and the process ends. The fix on the mapping side probably has to make lost pages read as zeros and record that the view no longer matches the file, and pak_create then has to check that. I plan to test with map_intact(data) after hashing, together with an empty sha1. If either fails, unmap and report changed_error(dump). After write_pak succeeds I check again, because the package would hold zeros where the dump lost data. In that case I remove pak + ".tmp" before replace_pak can ever run. This way I do not have to stat the file repeatedly and race the truncation.

The test builds a sparse 64 MiB dump from the retail image so hashing reports progress several times. The path has non-ASCII characters. On the first progress callback it shrinks the file to 4096 bytes. For both languages the test expects a false return, the exact message, and neither tkvp.pak nor tkvp.pak.tmp left behind. Some systems refuse to resize a mapped file. When resize_file reports an error, the test skips rather than fails. Stderr is captured to keep the log quiet.